Sound starts are timed by when the sound worker's next pass and the device's next buffer happen to pick them up, not by when they are due. A repeating sequence therefore comes back "a pass after" its previous run rather than on its own schedule. Starts that are due together can land a buffer apart, and a busy control thread delays what is heard. The mixer should place every start and stop on the sample that stands for its due time. The end-to-end sound test should hold repeats to their true period, so any drift shows up.

Today the worker's `advanceTrack` starts at most one due cue per pass. It calls `SoundPlay` when `cue.offsetMs <= elapsed`, and it only resets `startTime` for the next run of a looping track once `periodMs <= elapsed`. So each start is late by up to a worker pass, and then by up to a device buffer. The end-to-end test's margins reflect that. Its comment says a start may be late by about 10 ms plus 10 ms. Its loop check accepts a period between 200 - early and 210 + late, and counting repeats divides by 210 + late. Those bounds are loose enough that a run could lag noticeably and the test would still pass.

The mixer is being rebuilt so that each start and stop carries its clock time. The mix runs a constant `kMixDelayMs` behind the clock: one device buffer plus 5 ms. A start that reaches the mixer within that delay lands on its exact frame. The worker now hands due cues over with their own times instead of firing them on its own pass. With that in place, the test's loop period should no longer carry "a pass after". It should be the run's own length, measured start to start.

There is a catch in measuring this. The test reads times off the device's frames, and the disk driver runs a few percent slower than the clock. If the loop were 200 ms of sound with no gap, a repeat due at 200 ms by the clock could arrive before the device had played the previous run's last frames. That repeat would then be cut or pushed back, and the "each run whole" checks (first frame counting 0, last counting 959) would be fragile. I could loosen the checks again, but that defeats the point. Instead I give the loop sequence a 50 ms pause after `loop.wav` by adding the `* 0.05` line. Every repeat then finishes well before the next is due, even on a slower device. The period becomes 250 ms.

With starts landing where they are due, I can tighten the period check to 250 plus or minus `early` (20 ms) instead of allowing `late`. The device's frames stand for the clock only on the whole, so some per-run jitter remains, but it is symmetric and small. The "no repeat went missing" lower bound likewise divides by 250 + early. The other timing checks (effect, music, sequence A and B) keep their early/late margins, now framed as allowance for a busy machine rather than for pass and buffer lag. I update the comments to match: A starts when it was loaded, and the loop begins 250 ms after the previous run began.

The test should pin down several things. Every loop run is whole and each run starts about 250 ms after the previous one. The final, possibly cut-off run is no longer than 200 ms of frames (200 × 48). No repeat is skipped over the recorded span.